Listen mode and the receive loop it shares with R mode talk to each other through hidden process-wide state: the loop's memory is a single global made by one setup call, the moment L mode's sending ended is a global flag, and the terminal status line is drawn and cleared through free functions. This only works because of a fixed call order, limits a process to one receive loop, and makes the code hard to test or reuse. L mode should own this state and hand it over explicitly, with output and run endings unchanged.

Today `listenMode` calls a series of setup functions whose effects land in globals in another file. `prepareReceiving` builds the one `Receiver` behind a file-level `unique_ptr`. `sendingStarts` and `sendingIsDone` move a file-level `sendingDoneAt`, which starts at 0. `showReceiving` and the sender reach the status line through `statusDue`, `drawStatus` and `clearStatus`. The listener thread, `setupRecv`, calls `receiveUntilEnd(sock, how)`, and nothing in that call says which memory, status line or end-of-sending moment it depends on. Calling things in the wrong order fails silently.

The cause is that the lifetime and ownership of this state were never stated. I make them explicit. `ReceiveMemory` becomes an object that `listenMode` builds on its stack, holding a reference to a `StatusLine`, and the thread gets it by reference through `Listener`. `prepareReceiving` now only readies the socket. The sending-done time becomes a local `std::atomic<double>` set to `INFINITY`, and `Receiving` carries a pointer to it. R mode leaves that pointer null, so `showReceiving` treats a null pointer as "not sending" and an infinite value as "L is still sending and shows its own status". `Reporting` gets a `status` pointer so the sender and the receive loop draw on the same line.

I could keep the globals and just document the order. But the functions themselves suggest the cleaner route. `Lines` already clears the status before writing, so it can hold the `StatusLine` directly. The memory must exist before the first datagram can arrive, and a constructor called before `prepareReceiving` and `askForAnswers` guarantees that better than a comment does. While here, S and L both repeat the open-file-then-resolve-destination sequence, so I fold it into a shared `openToSendTo`. `bindSendingSocket` takes the source and local port instead of the whole `Options`. The output setup call at the start of `listenMode` is renamed to `unbufferStandardOutput`, and I should check that it still leaves standard output set up the way the receive loop expects.

Order and lifetime need care. `sendingDoneAt` must already be infinite when the thread starts, so the listener neither draws its status nor counts an idle end while sending is under way. Initialising it before `pthread_create` covers what `sendingStarts` did. `memory`, `status`, `answers` and `sendingDoneAt` all live until `pthread_join`. Every early return happens before the thread exists, so nothing is left dangling. When `pthread_create` fails, I pass its error code to `failure` rather than storing it in `errno`; I should confirm that overload reports it the same way. I also rename `line` to `command` and `setupRecv` to `runListener`, so the command line is not confused with an output line.

Other code has to change with this. `receiveUntilEnd` takes the memory. R mode has to build its own `ReceiveMemory` and `StatusLine`, and it probably needs a look for any remaining use of the old globals. The sender switches to `how_.reports.status`. `openToSend`'s "Can't read" message moves into the shared helper and has to stay identical, and so does the EADDRINUSE hint about `-p`. Everything that included `line.hpp` now includes `datagram_line.hpp`.

Tests should pin down the following. In R mode the received status still shows when it is due. In L mode the listener shows no status until sending is done, and its idle end is counted from that moment. A status line on a terminal is still cleared before lines are written. An unreadable file and a bad address give the same messages and exit codes in both S and L. A failed bind on the default port still suggests `-p`.